Most of the hall window's buttons, menu items, edits and the seat grid run their handlers with nothing to catch a failure. Only the Start button reports an exception, such as running out of memory while setting up a run. In every other handler, the exception escapes into Qt's event loop and can take the program down. Every user action on this window should report a failure in the usual error box and leave the window usable. Tests and the screenshot tool should drive the window through its real controls, not call its handlers directly.

Today BuildMenus and ConnectControls connect each QAction, button, slider and line edit straight to a HallWindow member. The seat grid's doubleClicked goes through a lambda that calls HallStringGridDblClick(index.row() + 1). StartButtonClick is the only handler with protection. It wraps the fresh check, ResetData, run_->Start and the seed bookkeeping in a try/catch that calls ShowErrorBox(CurrentErrorMessage(), this) and returns. Every other handler, including the ones that open the study or figures windows or dialogs, lets an exception fly out of a slot. Qt does not support that.

Adding try/catch to each handler would spread the same boilerplate across twenty-odd functions, and the next new handler would likely forget it. I'd rather catch once, at the connection. Each handler gets connected as Guarded(this, &HallWindow::X). The guard should run the member and turn any exception into the same error box, parented to the window. The grid lambda needs the index converted first, so its body goes through CallGuarded. That call runs right away, inside the lambda, so capturing index by reference is fine. Once every entry point is guarded, StartButtonClick's own try/catch can go.

The wrapper has to cope with signal arguments. UpdateTrackBarChange takes the slider's int. QAction::triggered passes a bool, and QLineEdit::textChanged passes a QString, to handlers that take nothing. With a plain member pointer Qt drops the extras, but a generic callable probably receives them all. So I need to confirm the guard forwards what the member accepts and drops the rest. The run_->SetInterval connection on the slider is HallRun's own slot and I leave it as is. HallStringGridMouseDown has no signal connection here and is probably reached from eventFilter. Whether that path is also caught still needs a look.

In StartButtonClick the behaviour on failure has to stay the same. Before, the catch returned before PlayNumEdit->setEnabled(false) and SetRunControls(true). Now the exception leaves the function at the same point, so those lines are still skipped and the controls don't change. I'll leave a comment saying so. The early returns remain: for a non-integer play count via IntegerOrErrorBox, and for a refusal from run_->Start, which has already said why.

If the handlers stay public, tests and the screenshot tool keep calling them directly and skip the guard. Then nothing exercises the path the user actually takes. I'm moving them into a private slots section of the header. Every caller changes to find the control by object name and click or trigger it: StartButton, ResetButton, StudyMenu, FiguresMenu, SetPopupMenu, SetNumEdit. HallStringGridMouseDown is private too. So the tests and the screenshot tool need a shared way to press a grid row with a given mouse button before triggering the seat popup item. The test that stops a run at game 30 clicks StartButton instead of calling the handler.

A test should pin down three things. An exception from a handler reached through its control ends in the error box, with the window still alive. A failed start leaves PlayNumEdit enabled and the run controls unchanged. A refused or non-numeric start still changes nothing. The existing window-text, bad-input and screenshot flows, now driven through the controls, should behave as before, including the right-click plus SetPopupMenu sequence for individual seats.